The curve-fit records in the compute model list their fields with only a Required, Optional or Collection tag, while each field's real type sits in a comment beside it. Nothing that reads the field list can tell what a field holds. The Python builders need that to pick which objects a parameter accepts, so today the accepted types have to be kept by hand in a second place. The comments also drift from the code. The field lists should carry each field's actual type, including optional and map fields, so that the bindings can follow from them. Wire keys stay unchanged.

Right now every curve-fit record but two gets its own field macro, such as QC_CURVE_FIT_FIELDS or QC_SCATTER_FIT_OPTIONS_FIELDS. Each entry names the member, the wire key and a presence tag. The real type lives only in a comment: NumericSeries, DoubleConstant, api::TimeUnit, or a map from LocalVariableName to CurveFitVariable. Two records borrow another's macro. CurveFitRange reuses the CurveFitOptions list and CurveFitTimeVariable reuses the TimeSeriesFitOptions list. None of these macros is ever undefined, so all of them leak into every file that includes this header.

The binding layer is moving to argument kinds that are picked from the parameter's type. A plain type gets one treatment, a constant or numeric series gets the two-way treatment, and optional, list and dict forms wrap those. A bare Required or Optional tag is not enough for that. So I am putting the type into the third slot of F. A plain name means a required field. Optional<DoubleConstant> and Optional<api::TimeUnit> mean an optional field. Map<LocalVariableName, CurveFitVariable> and Map<String, DoubleConstant> replace the vague Collection tag on CustomCurveFit. Once the types are in the code, the comments only repeat them, so they go. I could keep the tags and add a separate table from record to type, but that is the same duplication I am trying to remove.

The types need names in scope. I will forward-declare the model structs here, with TimeUnit inside the api namespace, and include names.h for LocalVariableName and probably String. Whether QC_RECORD in decl.h can take forward-declared types depends on how it stores members. It may only name them in traits, or it may hold them by value. That still needs a look. If it needs complete types, the header order or the includes have to change. The empty payload record goes away, as it does in the sibling headers. Anything that still names EmptyCurveFitPayload needs checking.

I will also move to one throwaway name, QC_FIELDS, defined right before each QC_RECORD and undefined right after. Records with the same shape then share one definition side by side: CurveFitOptions with CurveFitRange, and TimeSeriesFitOptions with CurveFitTimeVariable. That means reordering the file. CurveFitBoundsConfiguration now comes before CurveFitSeriesVariable, the record that uses it. With forward declarations the order of uses should not matter anyway.

One edge case worries me. Map<LocalVariableName, CurveFitVariable> has a top-level comma inside a macro argument. The preprocessor will split it, so F receives the type in two pieces. Whatever F expands to in decl.h has to take the type as variadic arguments and join them back together. The aggregation header's Set<StringConstant> has no comma, so CustomCurveFit is probably the first record to hit this. The operator_ member with the "operator" key elsewhere shows that member names and wire keys are still separate, and that does not change.

Tests should fix the wire keys of every curve-fit record, since those must not move. They should check that the optional fields (intercept, boundsConfig, timeUnit, the scatter min/max values) may be absent and that the required ones may not. CustomCurveFit's variables and parameters should round-trip as keyed maps. On the Python side, a polynomial builder should accept a plain int for degree and narrow it only after the other arguments have converted.